TestSuite objects cannot be pickled or copied today. Calling pickle.dumps, copy.copy or copy.deepcopy on a suite does not reproduce it with its name, test cases, properties, extra attributes, timestamp, system output and error, and time. That blocks users who send reports between processes (for example with multiprocessing) or who copy a suite before editing it. A pickle round trip or copy of a TestSuite should give back an equal suite that holds copies of all its children and fields, just as Report, TestCase and the status types do.

At the moment the TestSuite method table holds only add_test_case, add_test_cases, add_property and add_properties. It has no __reduce__ and no __setstate__, so pickle and copy cannot rebuild a suite's native SuiteState. The same gap is being closed for Report, TestCase and the status types through a shared pickling header. Its reduce and setstate templates take a state type plus pickling::Fields lists that describe the constructor arguments and the remaining state. I will include that header and use it here too instead of writing tuple handling by hand.

The suite's constructor takes only the name, so PickleArgs is just SuiteState::name. Everything else goes into PickleState. test_cases become Children checked against test_case_type under the label "TestCase", and properties become Children checked against property_type under "Property". After those come extra, timestamp, system_out, system_err and time. The order I pick for PickleState matters only in that reduce and setstate both use this same list. Error messages from setstate get the prefix "TestSuite.__setstate__()", which matches how the other types name theirs. I register __reduce__ with METH_NOARGS and __setstate__ with METH_O, each with a text signature. Adding Children for the suite also means a Report pickles its whole tree on its own.

Tests should check that a pickle round trip and copy.deepcopy give a suite that compares equal, including nested cases and their statuses. A suite with no children should round-trip as well. Setstate should reject a state tuple of the wrong shape and a test_cases entry that is not a TestCase, and the error text should carry the TestSuite.__setstate__() prefix.